While the pointer rests inside a GL view, the leave check keeps polling the display server every 5 ms. That is 200 queries a second and a few percent of a core, spent on nothing. Idle polling should back off when the pointer is still. Leaving must still be noticed, and a move must bring back quick checks. The view's test should show this.

Right now restartLeaveTimer() is called on each mouse move and runs the timer at 5 ms by default. Each checkLeave() tick compares the cursor's screen position with the window's rectangle. When the cursor is outside, it stops the timer and calls onLeave. When it is inside, it changes nothing, so a resting pointer costs a display-server query every 5 ms for as long as it stays. A pointer can't leave without moving, and every move restarts the timer at its short interval. So I can let the inside case double the interval on each check, up to a 100 ms ceiling, kRestingLeaveCheck. The outside branch needs an early return so that a stopped timer isn't adjusted afterwards.

The test can't read the interval now, so I'm adding leaveTimerInterval(). The existing test already waits for three checks with the cursor inside. After that it should wait until the interval reaches kRestingLeaveCheck and confirm onLeave hasn't fired. Then a simulated move through restartLeaveTimer(5) should bring the interval back to 5. Finally, moving the cursor out should still fire the leave and stop the timer.